The graph-file fuzz target reports false faults. It demands that an accepted file, once written and read back, give the identical record. A hand-made file can hold exercise positions with more digits than the writer keeps, so the record legitimately changes on first writing. Only the bytes should have to reach a fixed point.

Today the target decodes the fuzz input. If the reader accepts it, the target writes it with EncodeGraphFile and decodes that again. It then faults if the second record differs from the first with operator==, and faults again if writing the second record gives other bytes. The first check is too strict. The exercise's positions are singles written with 7 digits, and a file made by hand may give them more, so the first writing rounds them. The record read back is then honestly different, and that is not a bug.

What stays meaningful is idempotence after one normalising pass: written, read and written again must give the same bytes. I drop the record comparison and keep only the byte comparison, under a new message. I keep the GraphFileFault catch, since a written file that the reader refuses is still a real fault. I also update the header comment to say why the record may change. A test should keep inputs with over-precise positions passing, and still fail if re-encoding drifts.